On a school laptop with a 1366 x 768 desktop and a taskbar, some screens open taller or wider than the room the desktop leaves. Their title bar or bottom controls end up off screen. Maximised, on that laptop or on a 1920 x 1080 desktop, the controls stay at design size in the top-left corner and leave the rest of the window empty. Screens should open no larger than the room left once the title bar and frame are counted, with scroll bars that reach every control. A maximised screen should use its space, either by centring the layout or by letting a drawing or chart take the extra room.

Today the Form only knows the design's size. resizeOuterTwips and resizeClientTwips set the window to the design, and Form_Resize adds scroll bars when the client area is smaller than the design. Nothing caps a window at the desktop's usable area, so a tall screen spills past the taskbar. A window larger than the design leaves every control where the design put it. I'll give Form a FitInto(room) that shrinks a window to the room and grows it only by a scroll bar's thickness. It takes off a frame allowance: a default title bar and thin frame, widened to whatever frameGeometry shows once the window is visible. When only one dimension shrinks, a scroll bar will cover the last pixels along the other edge, so the window gains the bar's thickness there if room allows.

For enlarged windows I won't rescale fonts or controls. Instead, a screen chooses between centring everything and growing one named control. The other controls shift in proportion to where they stand relative to that control, and a control spanning it grows with it. The default stays put, so screens that ask for neither are unchanged. The growing mode needs a valid control name. Form_Resize must call the placement last and reset a bar's value to zero when it hides, or scrolled controls are stranded. Mouse wheel scrolling needs a wheelEvent override. A test should open every screen at both desktop sizes and check that each fits the room, that the scroll bars reach everything, and that when maximised the controls spread over the window without falling outside it.